The display box checks in the entry-rules tests sit apart in their own test. That test loops over the alphabet and keeps its own lists of accepted and rejected characters. Every other field's key filter is covered by one shared table of fields with accepted and rejected keys, so the display boxes are the odd case out. DisplayRight is also checked only for lowercase letters. It should get the same uppercase, digit and symbol coverage as DisplayLeft. I want both display boxes covered in the same table as the other fields, so they read and get maintained the same way.

Right now KeyFiltersLetInOnlyTheirSetAndAlwaysBackspace runs a table of cases. Each case names an EntryField, a string of keys that AcceptsKey must allow and a string it must refuse. A separate test, DisplayBoxesTakeOnlyTheLettersTheRadioCanShow, covers the display boxes. It walks 'a' to 'z' and expects only "bdnoqrty" to pass for both DisplayLeft and DisplayRight. It then checks only DisplayLeft against the uppercase "BDNOQRTY" (refused), "ACEFGHIJLPSU0123456789" (accepted) and "KMVWXZ -" (refused). So DisplayRight's handling of capitals, digits, space and '-' is never pinned. That gap comes from the test's shape, not from any intent.

I'll fold both fields into the shared table as two rows with the same strings. The accepted string is "bdnoqrtyACEFGHIJLPSU0123456789". The refused string holds the other eighteen lowercase letters, then "BDNOQRTY", "KMVWXZ", space and '-'. Together the two strings cover every letter in both cases, the digits, space and '-'. That keeps all the old test's assertions and extends them to DisplayRight. Since the table test also checks backspace for every row, the display boxes get that check too. I'll then delete the standalone test. A short comment on the rows will say why the set is odd: the radio shows each letter in only one case.

I'm keeping explicit strings rather than a loop over 'a'..'z' on purpose. The loop form is the one the table replaces, and spelled-out strings show a reader exactly which keys count. While writing the refused string, I need to make sure no character lands in both strings and none of the old checks is dropped. The expected sets match the old test, and AcceptsKey's own code is not touched here. If DisplayRight turns out to differ from DisplayLeft on capitals or digits, the new rows will expose that. It would be a real fix to make, not something to paper over in the test.